The vectorised exponential kernel costs more than it should. Each lane performs a floating-point division, and the result is scaled by 2^k in two separate multiplications only so that subnormal results can be produced. Our callers have no use for subnormal exponentials. We want a faster kernel that stays accurate to about double precision over the range that matters. Inputs low enough to give a subnormal result should return exactly 0, and large inputs should clamp to a finite value. The documented contract for the exponential kernel should be updated to state the new range and the flush-to-zero behaviour.

Right now `expV` clamps x to [-745.2, 709.78] and reduces it as x = k ln 2 + r. It keeps the hi and lo parts of r apart and evaluates a degree-5 polynomial c in r². It then reconstructs e^r through a rational form, r·c / (2 − c). That division in every lane is the step I most want to get rid of. To handle the far negative end, k is split into k1 and k2 and two powers of two are built and applied one after the other. This costs an extra conversion and multiply, and its only purpose is to reach the subnormal range.

My plan is to drop the rational form and evaluate the Taylor series of e^r up to r^13 by Horner's rule, using only multiply-adds. Since |r| ≤ ln 2 / 2, the first term left out is below 1e-17. I can also simplify the reduction to r = (x − kd·ln2Hi) − kd·ln2Lo. Once x is clamped to [-708, 709], k stays between about -1021 and 1023, so k + 1023 is a valid normal exponent field. That means one `bitsToDouble((k + 1023) << 52)` scale is exact, and the k1/k2 split is no longer needed. I compare x < -708 before clamping and use that mask to force those lanes to +0. A plain clamp would not work there, because it would return e^-708 rather than 0.

This changes behaviour in two places. Inputs between 709 and 709.78 now give e^709 instead of their true value. Inputs below -708 now give 0 instead of a subnormal or small normal. The contract comment on `exponential` in the kernel table needs rewording to match. Any other instruction-set variants or scalar reference paths probably need to follow the same contract, and I still need to check them. Tests should cover relative error against std::exp across [-708, 709]. They should check that -708 itself is finite and nonzero, that anything below it is exactly 0, that 709 and anything above it equal exp(709), and that inputs near 0 and near the reduction boundaries at ±ln 2/2 come out accurately.